The application's windows need a `safe_mode_key` command that returns this run's proxy key as a JSON string. It belongs beside the key's own code, in the top-level namespace like the start-proxy command, so the command layer can reach it.

This header holds the proxy's key helpers in `orvalis::proxy`, such as `opened_by_this_process` and `is_page_origin`. No command exposes the key to the application's windows from here. The proxy header is gaining `start_proxy` as an `orvalis`-level command returning `boost::asio::awaitable<CommandResult>`, and I am following that pattern. I put `safe_mode_key` in a separate `orvalis` block after the proxy namespace closes, not inside `orvalis::proxy`, so commands stay apart from the internals. Using the same return type means this header must include `core/command.hpp` and Boost's awaitable header.

The body goes in the matching source file and still has to be hooked into wherever commands are registered. The result must be a JSON string, so the key has to be quoted and escaped. `append_json_escape` is leaving the batch header, so I probably shouldn't lean on it here. A test should check that the command returns a valid JSON string that parses back to exactly this run's key, and that repeated calls give the same value.